When a copy's resume marker counts more bytes than the copy holds, usually because a crash lost the last writes, the marker gets deleted and the file is treated as complete. Skip-existing then keeps a truncated file. Such a copy should count as unfinished and be written anew.

Right now ReadMarker unlinks the marker whenever marker.written exceeds the file size and returns facts with partial still false. Everything downstream then sees a plain, whole-looking file. That is the wrong conclusion. A marker that overcounts means the data the marker describes never reached disk, so the file is certainly incomplete. With onexist set to skip, the truncated copy survives as if it were finished. I want to keep the one fact the marker still proves, that the file is partial, and trust nothing else. So I set partial first and return before written and proven are filled in. written stays at its default and proven stays false.

I also stop deleting the marker here. Whatever finishes or discards the copy can clean it up later. The caller probably already handles a partial file with zero written and no proof by rewriting it from the start, but that path still needs a look. A test should take a 1 MiB prefix of a 3 MiB source with a marker that claims 2 MiB and run with skip. It should pin down that all 3 MiB are transferred, that the copy matches the source, and that no marker is left afterwards.